The script XML classes can read any file a script points them at, and a deeply nested document breaks them. Releasing a document, clearing an item, deep-copying an item into another, and saving a document back to text all walk the item tree one stack frame per level, so a file nested tens of thousands of levels deep can exhaust the stack and crash the process. Saving such a document also indents every line by its depth, which makes the output grow quadratically. These operations should cope with documents of any depth, and the saved text should stay roughly proportional to the document's size.

Today TfsXMLItem owns its children as a vector of unique_ptr, and its destructor is the implicit one. Destroying an item destroys the vector, which destroys each child, which destroys its own vector, and so on. Release therefore recurses once per nesting level, and Clear, which is just items_.clear(), starts the same chain. AddCopy calls itself on every child. WriteItem in the save path takes a depth and recurses too, appending depth times two blanks before each line. A script that loads a file nested a hundred thousand levels deep gets through all four operations only as far as the stack allows.

For release I want an explicit destructor that calls Clear, and a Clear that moves items_ into a local work list and then loops. Each loop pops an item, moves that item's children onto the list, and clears its vector. By the time the popped unique_ptr dies, its item has no children, so its destructor does only shallow work. Clearing items_ after moving out of it keeps the object in a defined empty state. The destructor also needs a declaration in the header, and Clear stops being inline. The expression-node and report-component trees have the same problem and are being given the same kind of treatment, so the approach is consistent across the project.

For AddCopy I keep a list of source and destination pairs. I seed it with the item and the freshly added top copy. For each pair I copy the name and text, then call Add on the destination once per source child and push that new pair. Because Add appends in order, children keep their order even though the list is processed last-in-first-out. Only the values each node receives come in a different order, and they do not depend on each other. Copying an item into its own subtree is a concern: each copy added to the destination is also a new source child, so the copy never ends.

Writing cannot simply be flattened, because closing tags must follow the children. I use an explicit stack of open frames. Each frame holds the item and the index of the next child, starting at -1 to mean "opening tag not written yet". After the opening tag I advance the index and descend into the next child if there is one. Otherwise I write the closing tag, but only for items that have children, since childless ones were already self-closed, and then pop the frame. The output for ordinary documents stays byte-for-byte the same. Indentation becomes the stack depth minus one, times two, but capped at 64 levels. Anything deeper shares one column, so a deep file no longer produces quadratic text. The report XmlWriter gets the same cap.

The test should build a document 100 000 levels deep with a <b/> innermost. It should load it, save it and check that the text begins with the declaration followed by "<a>", and that it contains "<b/>". It should copy the root into a separate item and expect one child there, clear the root and expect no children, then reload so that both the document and the copy are released at scope exit without recursion. Loading itself presumably already avoids recursion, but that is worth confirming.